The mnemonic table mixes two ideas in one field. Its "number of bytes" column actually holds a decoding class, coded as the bare numbers 1, 2 and 3, and opcodes are stored as hex text such as "10 8E" that every user has to parse. I want each row to state plainly how its line is decoded and to carry its opcode as a number, page prefix included. The table tests must keep proving that the table is consistent and matches the MC6809 datasheet in that new form, so that a wrong row is still caught.

The table test today takes the first row of each mnemonic's span and compares its NbrOctet with kClassOperand. When the row is not operand-decoded, the test expects the span to have exactly one row. It expects the mode to be inherent, relative or registers, and it expects NbrOctet to be kClassInherent for inherent rows and kClassFixedSize otherwise. Every row in the span must share the first row's NbrOctet, and no mode may appear twice. The datasheet fixture holds each opcode as a string_view such as "10 8E".

The header is moving to a RowKind enum held in TMnem::Kind, with four values in this order: KindInherent, KindBranch, KindRegisters, KindOperand. TMnem::Code becomes a uint16_t, with 0x108E for a paged opcode, and opcodeLength tells one byte from two. The test still reads NbrOctet, the kClass constants and string codes, so it must change with the header.

One way is to keep checking that the mode is one of three allowed values and leave it there. A closer check is better. Each fixed kind has exactly one mode: inherent goes with ModeInherent, branch with ModeRelative, registers with ModeRegisters. So I map each kind to its mode in a small array and require the first row's mode to equal kModeOfKind[first.Kind]. That catches a branch row labelled ModeRegisters, which the old either-of-three test let through. The array is only indexed when the kind is not KindOperand, and it depends on the enum order. Both facts belong in a comment beside it.

Because the kind now carries the meaning, I can also check the reverse. A row of KindOperand must not use any of those three fixed modes, because its mode comes from the operand. I check this with std::count over the array, which needs <algorithm>, and std::begin/std::end, which need <iterator>. The rule that every row shares the first row's kind stays, only now it compares Kind instead of NbrOctet. The rule that no mode repeats also stays.

The datasheet rows change to numeric codes. Paged opcodes become 0x108E, 0x10BE, 0x10CE, 0x118C, 0x1193 and 0x10DF. A few entries are worth keeping as edge cases. NEG direct is 0x00, a zero code that must still compare correctly. END shares 0x3F with SWI but has 0 cycles. STU uses 0xEF for both indexed and extended-indirect, with 5 and 10 cycles. LDU uses the unpaged 0xCE while LDS uses 0x10CE, so the prefix has to be part of the number. The RowsMatchTheDatasheet body, and the extended-indirect test if it reads Code, still need a look so they compare numbers, not text.

Outside this test, the assembler now builds opcode bytes with opcodeLength, and the simulator handlers are being reworked. Those parts are not pinned down here. What this test should establish is that every mnemonic's span is well formed under the new kind field, that a fixed kind implies one row with exactly its own mode, that operand-decoded rows never claim a fixed mode, and that the numeric opcodes and base cycles agree with the datasheet sample, page prefixes included.